The inline projection and sampling helpers in the renderer's shared header use all-lowercase run-together names, such as horizontwice, projectionscale, projectionoffset, projectedrow, interpolate, groundbetween and fogterm. The rest of the engine names functions in PascalCase (RoundToInt32Fast, GroundOf, ComputeAttributes, CellIndex8). The mixed styles make call sites harder to read and to search. These helpers, and the matching cloud and sky helpers used next to them, should follow the PascalCase convention. Every caller and every comment that refers to them should use the new names, and behaviour must stay exactly the same.

The header holds small inline helpers that the per-sample projection code calls. HorizonTwice-to-be is horizontwice, which returns twice the horizon row: Height minus twice HorizonOffset. The other helpers are the projection scale from L and dist, the offset that folds in the camera height z, the projected row of a height, the fixed-point interpolation between two cell values, the ground height between two cells, and the fog term, which is an unsigned 32-bit product shifted right by 16. None of their logic needs to change. The only problem is the names. They read like single words, clash with the PascalCase used elsewhere, and make long expressions such as projectedrow(ground, offset, scale) harder to scan.

I'll rename them in place, keeping the signatures and bodies as they are. I won't add aliases or wrappers under the old names. Keeping both names alive would just continue the inconsistency, and since the old names will no longer be declared the compiler will flag any caller I miss. The header comment that says "horizon2 is horizontwice" needs updating to the new name. The same convention covers cloudslabheights, fillskytable, setcloudoffset, resetcolumnfog, setupaxis, walkoneaxis and the column helpers mentioned in the renderer's file comment. Those live in other files, so I'll rename them together and fix their callers and comment references: the scalar ProjectOne, ProjectVector and the AVX2 comments, CrossingWalk, ComputeAttributes and GroundOf. Some lowercase names, such as countclouds and fillspan, probably still need a look to decide whether they belong to this pass.

One point needs care. The AVX2 path mirrors the scalar helpers arithmetically, and its comments name them, so I must keep those comments accurate without touching the code. For testing, I can't add anything new; the existing frame-output checks should produce the same bytes before and after. A project-wide grep for the old lowercase identifiers should come back empty, apart from any names I deliberately left for later.